Numbers in options can be written with a "$" prefix for hexadecimal or "%" for binary, but the shared integer reader only understands decimal. Long decimal input is also capped instead of wrapped. One reader should serve both the INI files and the options. It should keep exactly the low 32 bits the target fields hold. Tests should pin this down.

Today LeadingInteger returns a long long. It skips spaces and tabs, takes an optional sign, and reads decimal digits only. Once the value reaches 1<<40 it stops accumulating, though it keeps consuming digits. So a very long number saturates instead of wrapping, and "$FF" reads as 0. The options want "$" hex and "%" binary. Those prefixes must not apply to INI values, so I make them opt-in through a defaulted bool. I return int32_t and accumulate in uint32_t, so wrapping keeps exactly the low 32 bits. Negation becomes 0u - value. The conversion to int32_t then gives INT32_MIN for 2147483648.

The hex-digit helper already exists privately next to ColorFromHex. I make it public as HexDigitValue and drop the local copy. The new reader can use it for every base by rejecting digits at or above the base. IniInteger's return type follows. The test should cover the prefix being ignored when the flag is off, a sign before "$", stopping at an invalid binary digit, and wrapping of 2^32+100 and 2^64+300. It should also check the characters just outside each hex-digit range.